Factory program 005 (the fifth preset) currently loads with the reverb freeze switched on, so anyone stepping through the presets lands on a stuck, frozen tail. It takes the player by surprise, swallows new input, and reads as a bug rather than a sound. That preset should load with freeze off. It should keep its big, ambient character by using the longest reverb decay instead of a held wash. The preset test should still prove that a freeze a user turns on by hand is cleared when another program is loaded.

The factory table in this test file holds one row per parameter, with seventeen string slots, one per program. An empty slot means the program leaves that parameter at its default. A filled slot is a normalised value between 0 and 1 that maps onto the row's range. For program index 4, `space.freeze` is "1", a switch turned fully on, and `space.decay_time` is "0.18" on a linear 0.5 to 12.0 range. So today the preset ships frozen, with a fairly modest decay under the freeze. The freeze does most of the work of making it sound endless.

I want to drop the freeze from that preset and get the length from decay instead. For the decay slot I'll use "1", the top of the row's range. If the linear type maps 0..1 straight onto min..max, as it probably does, that is a 12-second tail. Setting decay to its maximum keeps the preset long and washy while still letting new notes through and letting the tail die away. The other option is to keep freeze and teach the UI to warn about it. That hides the problem instead of removing it, and it leaves a preset that behaves like a fault as soon as it loads.

The table row for `space.freeze` then becomes all empty slots. I'm keeping the row rather than deleting it. `EveryProgramLoadsTheValuesOfItsTable` can then keep checking that no program sets freeze, so every preset loads it at its default. The table is only the test's mirror of the factory data, so the real preset definition for program 005 elsewhere in the project probably needs the same two edits. I still need to find it and confirm the two stay in step, or the table-driven test will fail.

The harder part is `APresetSoundsTheSameWhateverWasLoadedBefore`. Part of it checks that a freeze does not leak into the next program. It loads program 4, asserts freeze reads 1.0, then switches to program 0 and checks the result. Once 005 stops setting freeze, that assertion would fail, and the leak check would lose its setup. I'll keep the scenario but create the frozen state by hand. After `setCurrentProgram (4)`, I'll set `space.freeze` through `apvts.getParameter(...)->setValueNotifyingHost (1.0f)`, just as a user or host would. The existing assertion then still holds, and the switch to program 0 still has to clear it.

This is a better test than before. The real risk is a user freezing the reverb and then browsing presets, and it no longer depends on any one preset choosing to freeze. The comment at the top of the test mentions 005 leaving no freeze behind, so I'll reword it to describe a freeze switched on by hand, next to 010's high-pass.

One edge case to keep in mind: stderr is captured around the program switch, so setting the parameter by hand must not itself write something the test later compares. It happens inside the capture window, and the captured text is thrown away, so that should be fine. What the tests must pin down: program 4 loads with freeze at its default and decay at the top of its range. Every program matches its fresh-processor snapshot whatever came before. And a manually engaged freeze is reset when program 0 loads.